Today a part that reads a sorted copy made by the system's sort has to wait until that sort has ended and the copy is complete. The part should be able to read the copy while the sort is still writing it, so the two overlap and the stage finishes sooner.

LineReader::Fill reads the next chunk with ReadSome. The first time it gets zero bytes, it sets ended_ and reports the end. That is right for a finished file. For a copy that the system's sort is still writing, though, zero bytes only means the reader has caught up with the writer. I want the reader to be able to follow a file while another party writes it. An object can tell it to wait a little and try again, and can say when the writer has ended. So Fill loops on WaitForMore while a read finds nothing. When WaitForMore returns false, I clear writer_ but still read once more, because whatever the writer wrote last has to be picked up before the end is real. Start resets writer_, so a reopened reader does not keep following a stale writer.

The loop stays inside Fill. That keeps the buffer and line-splitting logic untouched, and a line that is cut across a partial write, even between CR and LF, is still joined through scratch_. A test should write the file in random pieces, including empty ones, and use several small buffer sizes. It should check that the lines of the whole file come out, including the last piece, which is written only as the writer ends.